The export-window test fills the store with groups and vehicles before the program starts. It should follow a running program instead: start it, add the data, then show it in the browser, so each export choice is tested against what a user would see.

Today exportChoice builds an AppProgram, adds the "North" and "South" groups through p.context->store and three vehicles through p.vehicle, and only then calls p.start(). This relies on start() leaving data that already exists untouched and loading it into the browser. If start() prepares or opens the store, which I think is likely, records added before it may never reach the window under test. Changing start() to accept earlier data would bend the program to suit the test. I would rather have the test follow the real order: start first, then add the data.

Once start() comes first, the browser has already built its list, so the new groups would be missing. Calling p.browser()->RefContactList() after adding the vehicles rebuilds the list. This matters because the optGroup case clicks p.model()->groupIndex(north), and that index must exist in the model. The test should still check that each choice, such as group or results, exports exactly the expected years. I am also including ExportRunner.h, probably for a check further down the file, and that part still needs a look.